When a damaged database is set aside, a kill can land after the file has moved but before its journal has. The next launch then builds a fresh database, and SQLite plays that leftover hot journal into it, so old pages corrupt the new file. No kill at any point should leave an old journal beside a new database.

Today keepDamagedFile calls pf::HomeFile::keepAside on the database alone. Only after that succeeds does it loop over "-journal", "-wal" and "-shm", renaming each one that is occupied to the kept name plus its suffix. The result of those renames is ignored. SQLite plays any hot journal it finds beside a database into it, whichever database the journal was written for. So if the process dies between the main rename and the journal renames, the first-launch build plays old pages into the fresh file. I want the companions moved before the database, so a kill at any point leaves either the damaged file in place with no journal, or everything kept aside together.

Rather than reorder the loop here, I'll pass the suffixes to keepAside and let it move them first under the same damage key. That way the stamp and number in the kept name are chosen once, and a failed companion move can stop the whole step instead of being dropped silently. keepAside still needs a look to confirm it takes and orders companions this way. endStoredSession still runs only after a successful keep.

The test should lay a database with a real hot journal, truncate the database, and kill at the KeepingAside seam. It should then check that the file is still in place and no journal is left. On the next launch, the rebuilt database should pass its integrity check, have the expected schema, and contain none of the old page marker.